When a student is let in on a partner pass, the access log rows and the deletion of the release that the pass uses up are written separately, each in its own transaction. If one part fails, the other can still stand: we can end up with a logged entry and the release still available, or a used-up release and no log. Two turnstiles can also both use the same release. Everything one access outcome writes should succeed or fail as a single unit. When a write fails, support should also get the database's reason, not only the table name.

Today `LogWriter` offers three separate ways to write. `write` inserts a list of rows in one transaction and returns a bare `Status`. `writeBelowLimit` inserts one row through a statement that also counts the student's grants, so the limit check and the insert cannot be split. `execute` runs any other change, such as deleting a partner-pass release, in its own transaction and returns the rows it changed, or `kRowsNotCounted` when nothing ran. The screen strings these calls together. That is the cause of the problem: the deletion and the log rows are never in the same transaction.

I could keep `execute` and call it first, but that is still two transactions. I could give it a flag to join an outer transaction, but that spreads transaction handling across every caller. Instead I am folding everything into one call, `write(const LogWrite&)`. A `LogWrite` holds a list of `LogStatement`s and a list of `LogRow`s. The statements run first, then the rows, all in one transaction. The daily limit becomes an optional `RowLimit` on a row, with its count SQL, its bindings and the limit. The count still runs in the same statement as the insert, so the protection against two turnstiles taking the last place stays as it is.

A `LogStatement` can set `mustChangeRow`. When such a statement changes no rows, another turnstile has already used the release. The whole write is then rolled back and reported as not written, rather than as an error. The same applies to a limited row whose insert adds nothing. `LogWriteResult` therefore has two separate parts: an optional `store::WriteFailure` for real failures, and `conditionHeld` for "nothing written because the condition was gone". Statements go before rows so that a release already used stops the write before any log row is inserted. It would be rolled back anyway, but this order is clearer. A failure names the table of the statement that failed, or the last one's when the commit itself fails, together with the database's reason.

`DiscardingLogWriter` loses its separate overrides. In a dry run every condition holds, and it keeps recording rows and statements so they can be inspected.

On the screen side, `writeStudentDayRow`, `writeGrantWithinLimit`, `writeStudentAccessRow` and `tellRowWritten` give way to builders (`studentDayRow`, `studentAccessRow`) and to `writeGuarded`/`writeLog`. `writeGuarded` returns nothing on failure and false when a condition was gone, while `writeLog` returns false in both cases. The observer is told about rows only after a successful write. `logFailed` takes the reason and sends it to the exception log, while the message box keeps naming only the table. The screen no longer builds the count SQL itself, so whoever assembles the grant's `RowLimit` has to supply it. Every existing caller of `execute` needs checking and moving into a `LogWrite`.

Tests should cover these cases:
- A release deletion that finds nothing writes no rows and reports that the condition did not hold.
- A row at the limit rolls back the statements that came before it in the same write.
- An insert that fails after the deletion leaves the release in place, and the failure carries the table name and reason.
- A normal write inserts all rows and tells the observer once for each row.
- A dry run always reports success and keeps what it was given.